The registry emulation has no check that it holds up when several threads write values to the same key, each through its own handle. Real callers do open the same key from worker threads and set and read values at once. If writes can be lost, or a read can return another thread's data, settings disappear silently. I want a guarantee that concurrent writers each see their own values read back correctly, and that the key ends up holding every value any thread wrote.

Every existing test in this suite drives the registry from a single thread. That includes the ones covering roots and handle rules, such as RootsAndHandlesFollowTheHandleRules. Nothing exercises several handles opened on the same key path and used in parallel. If the shared key state behind those handles is read-modify-written without locking, values can be dropped or a lookup can race with an insert. The single-threaded tests would never notice. Whether the implementation already serialises access still needs a look. Either way, a regression test is the right first step.

I'll spawn four threads. Each opens m_path under HKEY_CURRENT_USER with KEY_ALL_ACCESS on its own handle, so the test covers separate handles and not one shared HKEY. Each thread then writes fifty DWORDs with thread-unique names, "t<thread>-<index>", using the existing SetDword helper. It reads each value straight back with RegQueryValueExW and checks both the value and the return code. Gtest assertions are not reliable off the main thread, so worker failures go into a std::atomic counter, and I check that counter after joining. An open failure counts too, and that thread returns early.

The final check is that ValueNames(m_key) reports exactly kThreads * kValues entries. That catches lost inserts even when each read-back happened to succeed. It also relies on the fixture key starting empty, which it probably does. The file needs the atomic and thread headers.